The hold-hint picture test for the first tutorial level calls the golden-image comparison by its bare name. It should call the shared comparison helper from the test-support namespace by its qualified name. It must still check the shown still against the tutorial01 hold-hint golden image, with the same tolerance.

Right now the test grabs the still and passes it to an unqualified expectGolden, together with the golden path under tests/tutorial/golden, kW, kH and a tolerance of 8. The unqualified name only resolves if some declaration, using-directive or local copy brings expectGolden into scope. Since the helper probably lives in the testsupport namespace, I want the call to say where it comes from. I'd rather qualify the call as testsupport::expectGolden than add a using-directive to the test file. A using-directive would pull the whole namespace in and could collide with other names. It would also hide which helper does the comparison.

The arguments stay exactly as they are: the same path, dimensions, still and tolerance. The test's meaning therefore doesn't change. It still pins the hint's picture to the golden PNG within 8, after the finger opacity check at 75. Other test files that call expectGolden unqualified probably need the same qualification, and that still needs a look.